The type that gathers everything needed to turn a channel into a sound is called SoundSpec and lives in SoundSpec.h. Its fields are the channel, bits, rate, level, mode, pitch, filters, speed, and optionally ticks and a range. The name reads like a format description rather than the set of ingredients a WAVE build follows. I want the type renamed to SoundRecipe, with its header renamed to match. Every declaration, definition, comment and test that names it should follow. Behaviour, messages and output bytes must stay exactly as they are.

Today SpecSamples, EncodeSpec, OutputSampleOf, EncodeChoices, EncodeUnticked, WriteWave and WriteWaveFile all take a const SoundSpec& from core/sound/SoundSpec.h. Each header that declares them includes that file. The bodies read fields such as spec.range, spec.speed, spec.rate and spec.ticks. The tests build it with designated initializers and refer to it through a using-declaration. The type says how a sound is to be made from a channel, so "recipe" describes it better than "spec". "Spec" also already appears in FilterSpec and in function names like SpecSamples, where it means something narrower.

I am doing this as a plain rename, not a new type with an alias kept for the old name. A leftover alias would let both names drift through the code. A rename across these headers, sources and tests is small enough to do at once. The include line becomes core/sound/SoundRecipe.h everywhere: this WAVE-build header, WaveChoices.h, the Play writer's header and the command-line writer's header. The comments that say "A SoundSpec made into WAVE bytes" and "the SoundSpec checks" should read SoundRecipe.

I am keeping the parameter name spec and the function names SpecSamples and EncodeSpec. The doc comments talk about "a Waveform spec" and "the same spec", and renaming those functions would reach callers beyond this rename. That could be a follow-up. In the tests, the designated-initializer blocks need re-indenting because the type name is longer. Nothing in the logic changes, so the existing WAVE-choice tests should pass untouched apart from the name, and they pin down that the output is unchanged. I still need to search the whole project for any remaining SoundSpec mention, including the type's own header and its other users, so the build does not break on a stale include.